Seeking in a format reader can land on the wrong audio. Seeks trust the container's timestamps even after a packet has been lost, whether skipped as malformed or refused by the decoder, or after decoded audio stops lining up with its timestamps. A seek then returns different frames than reading from frame 0 would. Also, a declared total frame count that the data never reaches stays declared, so callers keep waiting for frames that cannot come. Seeking should always agree with a plain read from the start, and a total that turns out false should stop being reported.

Today `fill_planes` copies each decoded chunk into `planes_` and does not check where the chunk claims to start. `take_decoded` keeps a decoder error that comes after good frames. `skip_malformed` silently drops packets up to `max_malformed_run` in a row. None of these record that the container's timestamps have stopped naming the frames that sequential decoding produces, so `seek_frame` probably still relies on them afterwards. Separately, `read_stream_frames` and `decode_forward` simply break when the stream ends. `params_.total_frames` stays set, so `total_frames()` keeps promising frames past the real end.

Each `DecodedChunk` will carry an optional `start` frame, taken from the FFmpeg frame's timestamp through a clock, or from the scripted packet's pts in tests. In `fill_planes` I track `next_start_`, the frame where the next chunk should begin. A chunk whose start differs from it sets `timestamps_broken_`. A chunk with no start just extends the count. An overflow clears `next_start_`, so tracking stops rather than wrapping. A lost packet or a decoder error also sets the flag. Once it is set, seeks decode forward from a position counted from frame 0, and `counted_from_start_` says whether the current position still is such a count or came from a container seek. I could instead check the whole file up front. But that means a full decode on open, so I accept that a reader only knows about damage it has already decoded, and I say so in the header. Both `timestamps_broken_` and `total_unreached_` describe the file, not the cursor, so they must survive rewinds and must not be reset in `drop_decoded`.

`note_end` drops the total only when the position falls short of it, and both end-of-data paths must call it. A public `seeks_by_timestamps()` lets callers and tests see which mode the reader is in. Tests should check these cases:
- A seek after a malformed skip, a decoder error, or a timestamp gap returns exactly the frames a read from frame 0 gives.
- The mode persists after a rewind.
- A short stream clears `total_frames()` whether the end is hit by a read or by a seek.